Scoreboard drawing relies on std::stable_sort in two places: ordering roster rows and ordering team groups by score. The comment in the code treats the buffer that stable sort uses as deprecated, and we want to stop depending on it. The on-screen order must not change. Rows that compare equal must stay in their original order, and teams with equal scores must keep their current relative order. This matters because the scoreboard should not reshuffle between frames when there are ties.

Right now scoreboard_draw builds an index vector over d.rows and stable-sorts it using row_less on the rows and their lowered callsigns. It then groups the sorted rows into TeamRows and stable-sorts those groups by score_of, descending. Both sorts lean on stability to keep ties in input order. I want to drop std::stable_sort because the comment calls its buffer deprecated, but ties still have to come out the same way.

For the rows, the fix is simple because we already sort indices. I can switch to std::sort and make the comparator total. If row_less(a, b) holds, return true. If row_less(b, a) holds, return false. Otherwise fall back to a < b. That gives the same result as stable_sort, provided row_less is a strict weak ordering, which I should check. The groups are sorted in place as TeamRows values, so they have no index to break ties with. I'll sort a group_order index vector with score descending and index ascending on ties, move the groups into a new vector in that order, and assign it back to groups. The alternative is adding an index field to TeamRows, but that changes the struct for the sake of one sort. Teams whose number is outside team_totals already score 0 and now tie-break by index like everyone else.

A test should include duplicate rows that row_less treats as equal, for example the same callsign with different case if lowering makes them equal, and two teams with equal totals. It should assert that their relative order matches the input.